Saving a workbook that was opened from an xlsx file drops parts the model cannot hold, such as tables, background pictures, header/footer images and custom properties. Today these are reported as lost. They should survive the save unchanged, along with the relationships that point to them, so that round-tripping a file keeps its content.

Right now planWorksheet hands each sheet fixed part names derived from its number, sheetN.xml with matching drawing and comments parts. The saver numbers the workbook relationships rIdN in sequence and writes only what it generates itself, besides the theme it keeps. If I carry the opened file's parts through, kept elements such as tableParts or picture will still name those parts by their original relationship ids. The parts themselves will occupy names that Tabrix's sheet1.xml or comments1.xml could collide with.

So the plan needs to stop assuming names. I'll pass planWorksheet the map of carried parts as `taken` and have it choose part, drawingPart, vmlPart and commentsPart that are not already in that map. The plan also keeps bookRel, which the saver fills with an id that stays clear of the carried relationships, and workbookXml must then use that id. This is why workbook.xml now has to be written after the relationships are laid out. hasDrawing covers the case where a sheet has no lines of its own but still keeps drawing objects from the file. Tests should open a file with a table or picture and save it. They should check that the kept ids resolve to the carried parts and that no part name is duplicated.